In the tab-stop lists, the router connection list and the salvo list, right-aligned numbers do not line up in every font. Space padding is narrower than a digit in many proportional fonts. In fonts with wide digits, a four-digit number, such as a source on a 2048-input router, can overflow its narrowest column. Columns should line up and fit their numbers in any font.

Right now DialogUnitWidth takes a quarter of the average character width, measured over the alphabet, and the delegate turns tab stops into pixels from it. paint draws background.text as it is. Padding spaces are usually narrower than digits in proportional fonts, so right-aligned numbers padded with spaces drift out of line. A font whose digits are wide compared with its letters can also make four digits wider than the narrowest column. I plan to keep the padding characters the models already produce and swap ordinary spaces for U+2007 FIGURE SPACE when painting, since that character is defined to be as wide as a digit. I also plan to make the dialog unit the larger of the alphabet average and the width of "0000" divided by ten units, taking ten units as the narrowest column. The floor only widens the unit, so fonts that already fit keep the same layout. Replacing every space also changes any spaces inside names, which is probably acceptable for these lists.

Other callers need a look. The salvo column titles should move to a heading that uses the same tab stops, so titles line up with the rows. The lists may need a minimum width, and the connections list probably wants its horizontal scrollbar off. A test should check that padded numbers of different digit counts end at the same x position. It should also check that "0000" fits the narrowest column in a font with wide digits.